A release builder can currently produce a broken release in two ways without any warning. One is listing a file whose served key ends in "_patch_", which the updater then reads as a patch line, and that fails the whole update. The other is serving two files under the same name, so that one of them silently goes missing. In both cases the builder should stop with a clear error.

Today ReleaseBuilder::addFile validates the group name, computes the key with keyFor(path, payload), creates the folder and writes the file to served(group, key). It never checks whether that key is something the updater treats specially, or whether another file in the same group already uses it. A plain "bin/prog.gz" listed beside a gzip-served "bin/prog" probably maps to the same key "bin/prog.gz", so the second write would overwrite the first and its entry would collide. A key like "data/cache_patch_" would be read by the updater as a patch line, and its two fields fail the update.

I reject both cases right after computing the key and before mkpath, so nothing is written for the rejected file. The duplicate check looks up m_groups.value(group) for the key. The two error messages name the path, and for the duplicate also the group/key. Failure tests should pin the exact message text and that the offending source file is the one named.